The comb grid fit in beat analysis is slow. For every onset peak and every trial period, it calls std::fmod to find the peak's phase, and that loop takes up most of the fit's time. The fit should run faster, but the beat grid must come out exactly the same, bit for bit. Detected beats must not move at all.

In combGrid, the sweep from low to high in steps of step folds each peak time into a phase with std::fmod(p.t, period) / period. It then adds the peak's strength to one of Bins bins. std::fmod is exact, but it is slow. Because the bin index depends on the exact phase, any approximation such as t - floor(t/period)*period can shift a peak into a neighbouring bin and change the chosen grid. So I need a replacement that returns exactly fmod's result. That exact result, t minus n times period, for the whole n that places it in [0, period), is always representable. One std::fma with that n therefore gives it without a second rounding. The catch is that floor(t / period) can be off by one when the quotient rounds up to a whole number. I check whether r is negative or whether r >= period, move n by one in that direction, and redo the fma. This only has to hold for t >= 0 and period > 0, which is the case for the fit.

I will declare the new function in the header and document that contract there. The test should compare it against std::fmod with memcmp. It should cover hop-aligned times, exact multiples j*period, and the values just below those multiples, where the quotient rounds to a whole number. It should use several periods, including one just above 0.1 and a fine-step one.